The test and fuzz sources draw warnings from the project's static checks. In this oracle test, a lambda copies its string argument for no reason, and the client is started through a bare std::system call. The wanted outcome is sources that pass the checks cleanly, while every test still exercises the same cases.

The crlf lambda in oracleCases takes its text by value, yet it only reads it character by character to build a new string. A const reference does the same job without the copy. When the test feeds each case file to the client, it calls std::system and checks only that the result is not -1. So the exit status is ignored, and the test relies on a raw libc call that the checks flag. I want to run the command through the shell helper shellOutput instead, as the rest of the suite probably does.

Before switching, I need to confirm how shellOutput treats a nonzero exit. Several hostile scripts are probably invalid SQL, so the client may legitimately fail on them. The helper must not fail the test on that. Output is already sent to /dev/null, so whatever the helper captures should be empty. The general_log query that follows has to see the same statements as before.